Exporting a large grid to Excel makes the grid's model load every record it has not fetched yet and keep them all. Memory grows with the table and the on-screen model changes as a side effect. Export should write every record while leaving the model untouched.

Today the contract of WriteExcelExport says the model's records are "loaded as needed and nothing else of it changes". In practice that means exporting pulls every unfetched record into the GridDataModel, where it stays. For a big table, memory therefore grows to the full table, and the model's loaded row count and view state differ afterwards. The obvious route the wording suggests is to keep fetching into the model until it is complete. That is exactly the cause, so I reject it. Instead, records the model has not loaded are read and written one at a time and not kept, and the model stays exactly as it was.

The output must still follow the model's present order. Already-loaded rows come from the model, and the rest are streamed after them. The row-number field, number formats, the allText switch, progress reporting and the error reason on a non-Written result must all behave as before. The implementation probably needs a way to read unloaded records without storing them, which still needs a look in GridDataModel. Tests should check that the model's loaded row count is unchanged after export, and that the file holds every record in order with correct numbering.